When the remote service sends more bytes for a file than the listing announced for it, the downloader keeps reading and can place the file locally. This holds even when the extra content still matches the file's GCID. A download should stop once it goes past the announced size. It should report a failure to the data model, with the error code the sync layer uses for this case, and never write the file into the local folder.

Today a pending download, as I understand it, streams whatever the service returns and then checks the content against the GCID before placing it. The size from the list entry is probably not enforced while bytes arrive. So a body longer than announced is accepted, as long as the hash comes out right. The list is the authority on what we expect. A size mismatch should end the transfer at the point the limit is crossed, not after buffering the whole body. The GCID check alone is not enough, because the hash covers the content the service sent, not the size the list promised. The transfer path needs to cap its reads at the announced size and fail with code 12. That failure has to go through the failure handler, so the record does not move to VRLFileStatusDownPendingFSConfirmation and nothing is placed. I still need to confirm that 12 is the right code and that no partial file is left behind.

For the test I wrap the downloadFile collaborator from syncCollaborators, so every failure the handler reports is recorded before it is forwarded. I use 300000 bytes of content, announced as 1000 fewer. The test waits until there is either a failure or the FS-confirmation state. It then asserts that a failure happened, that its code is 12, and that /x.bin does not exist locally. The wait also ends if the file is accepted, so a regression fails quickly instead of hanging until the 30-second timeout.